The requirements editor cannot take anything back. Adding, deleting or changing a requirement, rewriting the expression, or switching curricula is final, so one slip means redoing work by hand. Users want undo and redo for these edits. For that, every operation has to say exactly what it changed: the values before and after, the requirement's place in the list, the expression before and after, and the curriculum it was made in. It must also be possible to replay an edit or its reverse. Undoing an edit made in another curriculum should first switch back to that curriculum.

Right now each operation changes the set and emits changed(), and nothing else. addRequirement works out the curriculum entry inline. deleteRequirement relies on m_set.deleteRequirement's return value and then removes the list item, the held value and the stale mark. valueChanged adjusts the sheet and refreshes the held value through heldValue. setExpression first fills in the shown curriculum's expression from the first row's coneval if the set has none yet. chooseCurriculum stores the groups and loads the chosen curriculum. None of them records what it replaced, so an undo stack has nothing to work from.

My plan is for each operation to build a record of its change and emit it through a new signal. The record holds the kind, the curriculum, the ocID, the value before and after, the list position, and the expression before and after. The awkward case is valueChanged. By the time it runs the list has already changed, so the only copy of the old value is the one in m_values. I have to read it before anything refreshes it, and only then read the new value through valueOf. For a delete, a row of an unknown type has no sheet, so I build its value from the row itself with RequirementValue::fromRow. The position comes from the list's keys, which lets undo put the row back where it was.

I also need a way to make a recorded edit happen again. One option is to have apply call the public operations. I reject that for two reasons: they would emit edited() again and push onto the undo stack while it is being unwound, and addRequirement would allocate a fresh ocID instead of bringing back the old one. Snapshotting the whole set per edit would avoid both problems, but it is heavy and throws away the per-row precision.

So I split each operation into a quiet core and a public wrapper that reports. removeRequirement does the removal with no checks and no signals, which means deleteRequirement now checks rowOf(ocID) itself. showCurriculum does the switching, and chooseCurriculum reports it. insertRequirement restores the row with its original ocID and type, recreates the sheet at the recorded position, and writes the value to both sheet and row. It re-marks the row as new when the ocID is negative. shownExpression pulls out the lazy expression fill-in so that apply can compare against it. apply works like this: it switches to the edit's curriculum if that is not the one shown, then dispatches on the kind, then sets the expression only if it differs. A curriculum switch returns early without setModified, because choosing a curriculum is still not an edit of the values. Restores run under LoadingScope so that written defaults and values do not count as user edits.

Other things have to change too. The header needs the new members and the signal. A SetEdit type with an inverse() has to exist. RequirementSet probably needs restoreRequirement, and RequirementValue needs toSheet. Whatever owns the undo stack has to connect to edited().

Tests should check the following. Undoing an add removes the row and restores the earlier expression. Undoing a delete brings the row back at the same position with its values, including a row of unknown type. Undoing a value edit shows the old value again and clears the stale mark. An edit made in curriculum A, undone while B is shown, switches to A first. Redo reproduces the after-state. apply itself emits changed() but never edited().